The loss note and the reserved room beside the settings database each check, in their own way, that a file is a plain file of the current user before touching it. The note and the room lie in the same folder and face the same risks, so they should follow one rule, not two copies that can drift apart. The wanted outcome is one place that says which files may be opened, used by both. Reading, writing, clearing the note and giving back the room should behave as they do now.

In the loss note code, a helper in the anonymous namespace opens the note's path with O_NOFOLLOW and O_CLOEXEC and mode 0600. It then uses fstat to confirm a regular file owned by geteuid(), and otherwise closes the descriptor and returns -1. LossNote::write, read and clear all go through it. TakenRoom::giveBack does the same work inline: it opens with O_NOFOLLOW | O_CLOEXEC, then folds S_ISREG and the owner check into its `untouched` test next to the size check. These are two copies of one rule, and the next change to that rule could easily reach only one of them.

I'll move the helper into TakenRoom as a static `openOwn` and have both sides call it. TakenRoom is the natural home because LossNote already relies on it through TakenRoom::take for the room, not the other way round. giveBack then keeps only the size comparison after its own fstat. Passing 0600 on a read-only open without O_CREAT has no effect, so giveBack behaves as before. The LossNote file probably no longer needs <sys/stat.h> once the helper is gone, but I should check that nothing else there uses stat. The header needs the declaration, and the TakenRoom source must include <fcntl.h> and <sys/stat.h>, which it probably already does. In UserDefaults I'll rename the `ownFolder` parameter of noteLoss to `folderOwned` so it doesn't read like the new helper's name. Nothing else about it changes.

Tests should confirm that nothing changed in behaviour. A symlink or a non-regular file at the note's path is neither read nor written, and read returns an empty list. A room file left by another user, or reached through a link, is not unlinked by giveBack. A room of the right size and content is still removed, and one of the wrong size is kept.